Writing a WMA track whose tag values have not changed can still rewrite number attributes. A BPM stored as "1265" (read as 126.5) comes back rounded, and a year like "2009-03-07" probably comes back shortened. A write should change only what actually changed.

Today `readWma` gets the BPM, year and track number from the attribute text with inline `numberIn` checks. The writer then always sets WM/BeatsPerMinute to `decimal(nearbyint(getBpm()))`, or removes it when the BPM is zero. So "1265", which the read scales down to 126.5, is replaced by a rounded integer even when the track's BPM is untouched. The year is probably handled the same way by its own writer. Comparing the old and new strings directly will not work, because the file's spelling and ours differ.

I will move the read rules into `bpmIn`, `yearIn` and `trackNumberIn`, so the read and the write share one definition. The write then keeps the current text when a value is wanted and reading that text gives the track's value. Otherwise it writes the value as before, or removes the attribute when no value is wanted. The test runs every fixture through a write that only adds a cue. It checks that every attribute mutagen saw keeps its values in the same order, ignoring SolvaneBinaryContainer and SolvaneID. It also checks that the decoded samples are unchanged and that exactly one SolvaneBinaryContainer is present.